When a problem's report is generated, an open deformed-shape window (for example the tank profile view) is not included. The report should carry that window's picture, captioned with the window's title, so the figure a user is looking at also appears in the written report.

The deformed view already renders itself. Its save action writes a PNG through RenderPicture, and the test checks that saving into a missing directory posts one message and creates no file. The report input is assembled from the problem's views, but the open deformed window does not contribute to it today. I want ReportInputOf, given the main window and the problem's TViews, to append a picture entry for each open deformed form, paired with its window title. I'd rather reuse RenderPicture than grab the widget on screen. That keeps the report image identical to what saving produces and independent of the window's current size. The size should be fixed, so I render at 900 by 620.

The report builder probably lives with ReportWriter, so the test needs that header. The entry should reflect the window that is open at the moment the report is built. The test should check three things: that Pictures is not empty, that the last entry's caption equals d->windowTitle(), and that its image equals d->RenderPicture at 900×620. Comparing whole images pins the rendering size and the content together. The existing test then closes the window and checks that it disappears together with its problem. Whether a closed window is dropped from later reports still needs a look.